Labels across the desktop client are built by hand, with the same few steps each time: construct a QLabel, set a style sheet, sometimes force plain-text rendering, sometimes set an object name. This happens in the main window and in the add-site dialog. It is repetitive, and it is easy to forget the plain-text setting on a label that shows text coming from the service. Label creation should go through one consistent path so that each label's style, text format and object name are declared together where it is created. The visible behaviour should stay the same.

In the MainWindow constructor, each label goes through the same steps. One example is the header logo, which gets the wordmark and a font-size style. Another is userLabel, which gets an object name, PlainText format and the secondary text style. The insights widgets are the same: insightsSource has the green style, insightsSummary starts with "Analysing your fleet…", and answerLabel has its margin style. Two object names, insightsSummary and answerLabel, are set much further down, in a block that names many widgets at once. The add-site dialog does the same for form.error and form.result. The comment there notes that form.result shows a token and URL verbatim, so it must stay in plain text.

The problem is duplication plus risk. Every label that shows text from the service needs Qt::PlainText. That setting is a separate line that is easy to drop. Nothing in the constructor call tells a reader whether a label is meant to render markup or not.

I'll create labels through two shared helpers. makeStyledLabel takes text and a style and leaves the format at Qt's default. makePlainLabel also takes an object name and forces PlainText. The name now says which kind of label it is. The logo uses makeStyledLabel and then explicitly sets RichText, because the wordmark is markup. insightsSource uses makeStyledLabel with no format call, so its behaviour doesn't change. In the dialog, form.error stays a styled label with its name set afterwards.

I'm not adding a single helper with a format flag, because a boolean argument at the call site reads worse than a named function. I'm also not adding setters for word wrap, because only some labels need it. Word wrap stays an explicit call after construction.

The later naming block still has to stop setting the object names for insightsSummary and answerLabel, since the helper now sets them. insightsSource keeps its name from that block. The helpers probably live in a shared UI helper header next to makeButton and textStyle. That header needs a look to confirm that both files include it. The order of construction within each call changes slightly, but Qt doesn't care whether the style, format or name is set first.

Tests should confirm that objects can still be found by the names userLabel, insightsSummary, answerLabel and resultLine, and that those report Qt::PlainText. A test should also check that the logo remains RichText. Another should set markup-looking text on resultLine and check that it is displayed literally. The insights summary should still show its initial placeholder text.